The video encoder tests pin exact tuning numbers: a table of bitrates per resolution, frame rate, quality and codec, the frame-rate cut-offs of the quality-versus-speed setting, and fixed bitrates in the encoder-choice test. Any retuning of these heuristics breaks the tests even when the behaviour users rely on is intact. The suite should instead check what must stay true: a missing codec falls back to H.264 at H.264's rate, HEVC needs less than H.264, the ceiling stays at one and a half times the rate, unknown codecs fall back to H.264, and huge sizes saturate rather than wrap.

Today the tests around `video::encoder_bitrate`, `video::quality_vs_speed` and `video::choose_encoder` restate the formulas as literals. `VideoEncoderBitrate` holds a row table with values like 6'000'000 for 1080p60 H.264 and 38'988'115 for a 4K case. `VideoQualityVsSpeed` fixes where the result drops from 100 to 50. `VideoChooseEncoder` repeats 6'000'000, 9'000'000, 4'200'000 and 6'300'000. These numbers are tuning choices. They are not promises, so a change to the per-codec factors, the quality steps or the speed threshold forces the same edits in several places and tells us nothing about whether the encoder choice is still right.

So I drop the two table tests and rewrite the choice test around relations. I compute a reference `h264` choice with all three codecs available and H.264 requested at 1920x1080@60, quality 1. An AV1 request where only codec 0 is available must come back as codec 0 with exactly `h264.bitrate`. That is the real point of the fallback: it uses H.264's factor and not AV1's. I attach a message saying so, for when it fails. The HEVC choice must keep codec 1 and come in strictly below `h264.bitrate`. That holds the codec-efficiency ordering without fixing the ratio.

Some checks stay as they are. The odd-size case (1281x721@30, quality 0) keeps asserting `max_bitrate == bitrate / 2 * 3`. It is written with integer division first, so it stays exact for odd rates, and the ceiling relation is a contract and not a tuning value. The empty-availability case with codec 7 still has to land on codec 0. I no longer assert `quality_vs_speed` in this test. It is a pure speed heuristic, and pinning its cut-offs is what I want to get rid of.

The one exact number I keep is the overflow guard. `encoder_bitrate(100'000, 100'000, 240, 2, 1.0)` must return 4'294'967'295, the `uint32` maximum. The pixel rate there is far beyond 32 bits, and without a clamp the result would wrap to a small, wrong rate. That is a correctness property and not tuning, so it moves into the choice test with a short comment explaining why it is there.

The same approach probably suits the neighbouring suites that are being trimmed at the same time, such as the ring-budget table that is derived from these bitrates. Once the bitrate values can move freely, literal budgets built on them would break for the same reason. What the tests should pin is the fallback codec and its rate, the ordering of HEVC below H.264, the 3/2 ceiling, the default for unknown codecs, and saturation.